When the working language is French, Qt's own texts stay in English: standard buttons like "Yes" and "Cancel", question boxes and the file save dialog. These texts should follow the working language, including in dialogs already open when the user switches language, so the French interface is consistent.

TMainForm::SetLanguage currently reads db::WorkingLanguage, switches every TBaseMultiLang component with SetAllLanguages (0 for French, 1 otherwise), and points the help at the matching file. Nothing installs Qt's own translation catalogue, so texts generated by Qt itself never change. That is why QMessageBox and QDialogButtonBox buttons still read "&Yes" and "Cancel" under French. I plan to call a small helper, ui::UseQtCatalogue, from SetLanguage right after the multi-language switch, passing 'F' or 'A' by the same IsFrench test. Putting it in SetLanguage covers both startup and later switches. Switching languages probably has to swap out the previously installed translator rather than stack a new one on top of it, and this still needs a look. Qt should then send a LanguageChange event, so open dialogs retranslate themselves. Only Qt's texts depend on this.

The header comment on SetLanguage should mention Qt's own texts. A test should build a fresh QMessageBox and check that it shows "&Oui" and then "&Yes". It should also keep a QDialogButtonBox open across the switch and check that it moves between "Annuler" and "Cancel" after processEvents. The screenshot tool can add the question box and the non-native save dialog.